Converting a large UTF-16LE registry export is slower than it should be, and loading the text is part of that cost. On a little-endian machine the loader still rebuilds every code unit from its two bytes, and it searches for a NUL terminator twice: once in each chunk and again over the whole finished text. Loading should do only the work the machine needs and give exactly the same text as now: little-endian input, the text ending at the first NUL, and the same handling at chunk boundaries.

LoadUtf16Text reads the file in chunks into a char16_t buffer, placed after any unit carried over from the last chunk. It reads raw bytes into that buffer, then loops over every unit and rebuilds it as low byte | high byte << 8. On a little-endian host this loop rewrites each unit with the value it already holds, so it is a wasted pass over the whole file. The NUL handling also costs more than it needs to. After AppendWideToAnsi, std::find scans the chunk for u'\0' and breaks out of the loop, and then CutAtNul scans the entire output text again.

I will read straight into the char16_t buffer and keep the byte assembly only under if constexpr (std::endian::native != std::endian::little), which needs <bit>. On big-endian hosts the assembly runs in place: unit i comes from bytes 2i and 2i+1, and both are read before unit i is written, so nothing is overwritten too early. For the NUL, I rely on the rule that only a zero unit converts to a zero byte. That lets me memchr only the bytes this chunk appended, from the text size before the call to the end. When a NUL is found I cut the text there and return at once. Bytes from earlier chunks were already checked, and any unit still carried over is no longer needed. With that, the final CutAtNul call can go.

Tests should pin down a few cases: a NUL in the first chunk, a NUL in a later chunk, text with no NUL, and a unit carried across a chunk boundary just before a NUL. Each must match the old output byte for byte. The bench program probably covers the speed side.